The runtime's folder and picture checks leave a few cases untested or wrongly reported. A data folder path that is too long, or a folder that exists but may not be entered, should each be reported as exactly that. A JPEG cut off part-way currently decodes with grey below the cut and is shown as if it were whole, which can hide the arrow's direction. It should be refused as an invalid picture. A picture stored in another format under a .jpg name should still load by its content. These cases need tests.

The runtime's constructor already reports a data folder that turns out to be a plain file as PathNotFound, and loadImage reports garbage bytes as InvalidPicture. Elsewhere the mapping from errno to error kind lacks ENAMETOOLONG and ELOOP. So an overlong path probably lands in some generic branch instead of NameTooLong. I add ENAMETOOLONG as NameTooLong and treat ELOOP like ENOTDIR as PathNotFound. The test builds a path with a 300-character name under the temporary root and expects NameTooLong.

The barred folder is harder to test. Root enters any folder, and tests may well run as root, so a chmod 0700 alone proves nothing there. I fork. If the child is root, it drops to uid and gid 65534 first: gid before uid, because after setuid it could no longer change its group. It then constructs the runtime on the data folder inside the barred one and exits 0 only if it is unprivileged and saw AccessDenied. It uses _exit so the test framework's teardown does not run twice. The parent waits and checks for a clean exit with status 0. The folder gets a subfolder so that the failure comes from not being allowed to enter the folder, not from a missing path.

Truncated JPEGs are the real gap. Qt's JPEG reader does not fail on data that ends early. It returns an image with grey where the data was missing and only logs a warning under qt.gui.imageio. A check on file size or on the reader's error state would not catch this. So while decoding I install a message handler that notes any warning or worse from that category and passes everything else on to the previous handler. A complaint turns the result into a null image, and the caller reports that as InvalidPicture. Debug and info messages do not count. The handler must be restored after every decode.

JPEG is tried first. If that fails, the format is detected from the content, so a PNG saved under a .jpg name still loads. The tests cut Zandel_oben.jpg to half its length and expect InvalidPicture. They also save the blank image as PNG into a buffer, write it as png.jpg, and expect loadImage to return an image equal to blank.